The workspace window lays the project list and the component views out as side-by-side columns, but the user cannot change their widths. When the pointer sits on the boundary between two columns, nothing shows that it can be dragged: the cursor stays an arrow and the status line is cleared. We want the columns to be resizable by dragging that boundary. Hovering over it should show a horizontal-resize cursor and a hint in the status line, so the feature can be found.

Right now workspaceWindowNfy always sets the arrow cursor from CURS_LoadById(kArrowCursor) on kNfyPointerMoved. On kNfyPointerEntered it always calls updateStatusText(nullptr) and marks the mouse handled. So the window gives no sign that a column boundary can be dragged. createWorkspaceWindow wires up the tool icon bar and hands over the project list, but it installs no handling for the component lists. I'll ask pointerOnColumnBoundary() in both notifications. On a boundary, moving the pointer switches to gResizeHorCursor and shows "Click and drag to resize the component lists". Entering the window then must not clear that text or claim the mouse, which is why both the clear and WGT_MouseHandled sit under the same negated check. Off a boundary, behaviour stays as today.

The drag itself belongs with the component-area code. I'll call installComponentListProcedures(window) right after the icon panel is set and before handOverProjectList, so the lists have their procedures once the project list arrives. The new includes pull in that area, the list code and the tool manager, which probably holds the resize cursor. A test should drag a boundary through the area and check the column widths and x positions afterwards. It should also check that the widths written back to the project file match: the project list width first, then each view's width.